Loading a large data file and repainting the diagram are slower than they need to be. Every cell access goes through an index range check, and that check costs a full out-of-line call each time. Loads and paints of big tables should be faster. Out-of-range indexes must keep raising the same "Invalid argument" error with the same message.

Right now CheckIndex is declared in this header and defined in the source file. Every cell access during a load or a paint calls into that separate translation unit just to compare the index against [0, size). The function body also builds the message string inline with several to_string concatenations, which makes it unattractive to inline as it stands. So I want to split it. The cheap comparison stays in the header as an inline function, with the failing branch marked [[unlikely]]. The string building moves into a [[noreturn]] out-of-line ThrowBadIndex in the source file. That keeps the hot path small and lets the compiler keep the cold path out of the loop.

The comparison has to stay exactly as it is: reject a negative index, or an index whose unsigned cast is >= size. An empty container should still report "(empty)". A test should pin down the message text for index -1, for index == size, and for the empty case, and check that a valid index does not throw. Other hot paths, such as the numeric parser and the cell array, probably need a look as well.